Pressing Play during a running recording makes a copy of the growing ASF file and remuxes it with an index so the player can seek. That copy is taken while the encoder is still writing, so it often ends partway through a packet. The remux then reads the half-written last packet as if it were complete, and the result can be damaged or the remux can fail. The remux should treat the copy as ending after its last complete packet and leave out the partial one, so a preview of a live recording opens as a clean, indexed, seekable file.

Right now remuxWithIndex hands the input path straight to avformat_open_input and lets libavformat open and read the file on its own. The demuxer sees every byte up to the physical end of the file. For a finished recording that is fine. For a copy of a recording that is still growing, the last bytes belong to a packet the encoder had not finished writing, and the ASF demuxer has no reliable way to know that. It tries to read that packet, and the tail of the output is broken or the remux stops with an error.

The cause is the input's size, not the remux logic. We already have asfReadableBytes, which works out how many bytes of an ASF file end on a packet boundary. So the fix I want is for the demuxer to see exactly that many bytes and nothing past them. I could copy only the readable prefix into another temporary file, but that writes the whole recording a second time just to drop a few bytes. I could also try to fix up the demuxer's output afterwards, but by then the partial packet has already been parsed. Giving libavformat a custom AVIOContext that reads through a window is cheaper and keeps the rest of the function unchanged.

That window is a small class. It owns a file descriptor and a byte limit, and its read callback uses pread at its own position. It clamps each request to what is left before the limit and returns AVERROR_EOF once the limit is reached, or if pread returns zero. It retries on EINTR. The seek callback answers AVSEEK_SIZE with the limit, and it resolves SEEK_END against the limit rather than the real file size, so the demuxer never learns that more bytes exist. It handles SEEK_SET and SEEK_CUR, rejects negative targets, and masks off AVSEEK_FORCE. I allocate the AVFormatContext myself, attach the context as pb and set AVFMT_FLAG_CUSTOM_IO. That way avformat_open_input neither opens the path itself nor frees our buffer.

Lifetime and ordering need care. With custom IO, libavformat does not free the AVIOContext or its buffer, so the class's destructor frees both and closes the descriptor only if it is valid. The format context may still read through the reader while it closes, so it must be destroyed before the reader. Declaring the reader's unique_ptr ahead of the format context's guard gives that order. If avformat_alloc_context fails I return "out of memory". If the AVIO setup fails I free the context myself before returning, because avformat_open_input was never called. When asfReadableBytes returns a negative value, I keep the old behaviour and let libavformat open the path directly. If ::open fails, the descriptor is -1 and pread will fail, so the error probably surfaces from avformat_open_input as a read failure rather than a clearer message. That is worth a second look.

The includes need algorithm, cerrno, fcntl.h and unistd.h for the callbacks, plus the header that declares asfReadableBytes. Whatever calls the remux for a live preview, probably post-processing, does not have to change, because the windowing happens inside remuxWithIndex.

A unit test should take a valid ASF file, append part of a packet, and check two things: the remux succeeds, and the output holds exactly the complete packets. Another test should cut the file exactly on a packet boundary and show the result is unchanged. A case where asfReadableBytes fails should still take the plain path. At the end-to-end level, starting Play about ten seconds into a real running recording should hand the player an indexed, seekable copy.